The loop in MorseLattice::commitAgreedText has grown into one long body. Each pass works out whether the live hypotheses agree on the next character, tracks the longest pending text and the best-scoring hypothesis, and on forced or long disagreement falls back to that hypothesis and drops the others. All of it sits inline in a single lambda-heavy loop that is hard to read and hard to test piece by piece. The loop should read as survey, then fall back if needed, then commit. Behaviour must stay exactly the same: same committed text, same pruning, same early returns.

Today each iteration of commitAgreedText walks forEachLiveEntry once to gather four things. One is whether any entry has pending text. Another is whether all entries agree on the character at committed_. It also records the largest pending length and the entry with the highest score. An entry with nothing pending clears agreement but still counts toward leader and longest. If agreement fails and force is false and longest is below kTokenCapacity - 8, it returns. Otherwise it takes the leader's character at committed_, returning if there is no leader or the leader has no pending text. It then walks the live entries again and sets score to kNoScore on any that lack pending text or differ at that position.

Nothing is broken. The problem is shape. Two distinct jobs, surveying and following the leader, are tangled with the commit loop through shared locals. I want to pull them into member functions. One returns a small NextCharacter value holding character, agreed, longestPending and leader. The other follows a given leader and reports through a bool and an out parameter whether it produced a character. I return a struct rather than pass several out references because the fields belong together. The loop then reads them by name. The follow step takes a char reference because it has two outcomes, a character or nothing, and the caller already holds next.

The details I need to keep are these. Agreed must start true and be ANDed with any at the end, so that "no live entries" and "all entries exhausted" both count as disagreement, as the old !(any && agreed) did. longestPending must start at 0, since the old longest did. The leader tie-break stays "first seen, then strictly greater". Leader is a const Entry pointer held across the second forEachLiveEntry pass, and that pass mutates scores. The old code already did this, but it is worth checking that forEachLiveEntry never moves or invalidates entries. The short-circuit "leader is null or follow fails" keeps both early returns. After a successful follow, next holds the leader's character, and decided_ and lastDecided_ are updated as before.

The header needs the NextCharacter declaration with those defaults, plus the two private member declarations. No callers outside the class should change.

Tests should pin down several cases. With unanimous agreement, text commits character by character. With disagreement and no force, nothing commits until pending text reaches kTokenCapacity - 8. With force, the highest-scoring hypothesis wins and the differing ones lose their scores. If the leader has no pending text, nothing commits. An empty lattice returns without committing.